The file-level read and write entry points for the NCL and SNF formats, like those of the other formats, hand back only a bare status code. That drops whatever else the shared file helpers learn while opening, reading or writing, so callers cannot find out more about a file operation than the code. I want these entry points to return the richer file result, with the status still available. I also want callers to name the file system explicitly, with no silent local default.

Today ReadNcl, ReadSnf, WriteNcl and WriteSnf take a record and a FileSystem and return Status. The header defaults the FileSystem to LocalFiles(). Everything except one branch forwards to detail::ReadFile or detail::WriteFile. The exception is in ReadNcl: it refuses a name that namedSnf recognises before opening anything, clears the spectrum and returns kNotThisFormat. I am moving every format's file entry points to FileResult at once, so the helper results reach callers intact, and the NCL and SNF ones must follow. The two detail helpers probably already produce FileResult, or will alongside this. The early refusal in ReadNcl has no helper to build its result, so I build it myself as {kNotThisFormat, 0}. Zero fits because no file is touched. I still need to check what that second field means.

The header declarations change to match and lose the LocalFiles() default. Any caller that relied on the default must now pass a file system. That needs a sweep. The demo writer's function-pointer type, ReadViewedSpectrum and the per-format test's Read/Write aliases change too. Where a Status is still taken from the result, FileResult probably converts to it; I'll confirm. Tests should pin down that an SNF-named file given to ReadNcl still yields kNotThisFormat with zero and a cleared spectrum. They should also check that a missing file still gives 53 with no spectrum.